In RegisterGameLuaBindings, the shop button's Lua binding is registered near the end of the module list. A comment earlier in the list marks a reserved slot for it that is still empty. The registration order should match that intended position, so the list reads as designed.

RegisterGameLuaBindings builds one luabind module from a comma-separated list of scopes: Music's class, then CAppState, keycodes, the constants readers, the purge shapes, the shop button and the satisfaction view. Right after Music, a comment says the shop button's class comes here. The actual ShopButtonLuaScope() call sits near the end, between PurgeShapesLuaScope() and SatisfactionViewLuaScope(). The comment and the code disagree, and anyone reading the list is misled about where the shop button is bound.

I will put ShopButtonLuaScope() in place of the comment and drop the later call, so it is registered exactly once. The other option is to delete the comment and leave the call where it is. I am not taking that route because the comment records an intended position, and following it costs nothing. The comma separators need care: the moved entry ends with a comma, and SatisfactionViewLuaScope() stays last with no trailing comma. luabind registers scopes in list order. If ShopButtonLuaScope derives from or references a class bound later, such as CAppState or zr::gui::CLuaWindow, binding it earlier could matter, so that dependency still needs a look. A test should load the module and construct or use the shop button class from Lua, confirming it is bound once and works.